The stock list's "not in stock" filter can come back empty. If STOKHRK holds even one movement whose STOK_NO is null, items without stock on hand stop being listed. The "in stock" and "not in stock" filters are also slow on PostgreSQL. Stock on hand should be the sum of incoming minus outgoing over all warehouses for each item. A movement that names no item must not affect either list. Both filters should work together with the other filters, such as text search, as they do now.

Today StockListQuery::build filters stock with a subquery. It adds "S.STOK_NO IN (…)" or "S.STOK_NO NOT IN (…)" to the WHERE clause. The subquery groups STOKHRK by STOK_NO and keeps the groups where SUM(GIRMIK-CIKMIK)*1.0>0. A null STOK_NO forms its own group, and it passes the HAVING clause when its sum is positive. NOT IN against a list that holds a null never evaluates to true, so the not-in-stock list becomes empty. NOT IN is also a poor fit for the PostgreSQL planner compared with an anti-join.

I will keep the same grouped subquery, summed once per item, and join it to S as H on H.STOK_NO = S.STOK_NO. For in stock it is an INNER JOIN. For not in stock it is a LEFT OUTER JOIN plus "AND H.STOK_NO IS NULL" in the WHERE clause. A null STOK_NO never matches the join, so a movement without an item drops out of both cases without any special filtering. I will keep the join type as a %1 placeholder in one shared SQL fragment so the aggregate exists only once. The join text has to go after kSelect and its existing LEFT OUTER JOINs, and before the WHERE text and the order clause. The sum only moves from the WHERE clause to the FROM clause. Items with no movements have no row in H, so they still count as not in stock.

The test should cover an item with positive stock across two warehouses, which must be in stock. It should cover an item whose warehouses cancel out to zero, which must be not in stock, and an item with no movements at all, which must also be not in stock. It should add a STOKHRK row with a null STOK_NO and a positive quantity. Finally, it should combine not in stock with a text search typed in lower case, to show that the join and the other WHERE conditions still work together.